The FLI and PIX editor documents each carry their own copy of undo, redo, the history limit, starting afresh after a load, and the unsaved flag. The copies are drifting apart: each decides differently which changes are worth telling listeners about. Both editors should keep history and unsaved state the same way, and report every kind of change they record.

Right now FliEditDocument and PixEditDocument each hold a CommandHistory, a pending DocumentChange and an unsaved_ flag. Each defines undo, redo and startAfresh with the same bodies. Each also has a private finish that swaps out pending_ and calls onChange, but the trigger differs. FLI fires only on frames or frameCount. PIX fires only on frames or frameOnCanvas. So a change that only sets speed or palette is probably swallowed, even though DocumentChange has fields for both. I'm moving all of this into a class template, EditDocument<Doc>, that each document derives from. Its finish fires when any field of the change is set. I'm using CRTP rather than a virtual base because CommandHistory needs the concrete document type to undo and redo commands.

run stays in each document, and so does PIX's keep. PIX's run resets and checks fileTouched_, and FLI's run skips commands that changedNothing. That means finish, history_, pending_ and unsaved_ must be protected, not private. undo and redo set unsaved only on success, but they flush pending_ either way. Tests should check that undo and redo mark the document unsaved, that startAfresh clears the history and the unsaved flag, that a change touching only speed now reaches onChange, and that an empty change does not.